The test helper that runs a header reader on a file's content needs a Driver object passed in. Drivers are becoming per-format definitions reached through the format registry, so tests should name the format they exercise by its FormatCode. The helper then goes through the same lookup that grid opening uses, and tests stop depending on individual driver objects.

Today read_header takes a const Driver& and calls its read_header on a freshly opened temp file. The descriptor is preset first. There are two overloads, one for string content and one for a byte vector, and the second forwards to the first. Drivers are now declared extern in the registry file, each defined in its family's folder. The registry offers driver_for(FormatCode) and drivers() as the public way in. So a test holding a driver by reference is coupled to a symbol that is more an internal detail of the registry. Passing a FormatCode and resolving it with driver_for keeps tests on the same path production uses. It also checks that the registry row exists.

I change both overloads to take FormatCode and have the vector overload forward the code. driver_for returns nullptr for codes no format has, and I dereference it directly. That is acceptable in a test helper, but a test given a bad code would crash rather than fail cleanly, and I may want an assert there. Every caller that passes a driver object has to switch to the matching FormatCode, which still needs a sweep. Probably the helper's own tests should confirm that a known code reaches its reader.